When no audio pass is running, batches committed through the private queues keep accumulating in the incoming event queue. Repeated updates to the same parameter or connection then pile up and get replayed later. Callers need a way to commit a batch that replaces the still-pending events it makes obsolete. They also need to see how many committed events are still waiting.

Today CommitPrivateQueue takes the batch's queue and moves every event into m_IncomingQueue. It only does that while holding m_MainLock and m_EventLock. Nothing ever removes an event that is already pending, so a UI that re-posts the same setting while the stream is idle grows the queue without bound. A later event of the same type, at the same sample offset, aimed at the same chain, module and voice, voids the earlier one, because applying both at that sample leaves only the later one's effect. For a connection, the earlier event is voided only if it also targets the same input (iExtra1).

I'll add an opt-in bSupersede argument that defaults to false, so existing callers keep their current behaviour. Before any of the batch goes in, I walk its unread events and have the incoming queue drop the unread events each one replaces. Doing this first keeps a batch from cancelling its own members. Already-read events must stay untouched, so dropping starts from m_iRead. That needs DropReplaced, GetUnreadCount and GetUnread on CEventQueue, and the lock has to become mutable for the const getters. GetQueuedEventCount on the stream exposes the pending count.

Tests should check that an idle re-commit of the same setting keeps the count flat. Events with a different delta, voice, or connect input must survive. Events within one batch must not drop each other.